The installed-certificate store trusts whatever it finds on disk. With neither XDG_DATA_HOME nor HOME set it quietly falls back to a folder under /tmp. It also lists and signs with any .pem file in its folder, even when the folder or the file belongs to another user or others can write to it. The store should refuse such a folder and leave such files out, and when there is no user folder it should say which variable to set. Engines that never touch certificates must still start, because every engine holds a store.

Today DefaultFolder reads XDG_DATA_HOME, then HOME, and otherwise uses "/tmp" as the base. The constructor takes DefaultFolder() as a default argument. EnsurePrivateFolder calls ForceDirectories with 0700 and then chmods the folder. WritePrivateFile writes a ".tmp" file opened 0600, fsyncs it and renames it over the target. Certificates() walks the folder and keeps every regular file ending in ".pem", with no check of who owns the folder or the file or what their permissions are. The store's own comment says the folder's permissions are what protect the keys, yet nothing confirms those permissions before a key is read. The /tmp fallback also puts the store in a shared place.

The KeyStore has the same needs, a per-user base folder, a private folder, and files with a fixed mode, and the zip writer shares the last of them. So I'll take the shared platform helpers rather than keep a local copy here. Those are UserBaseFolder, EnsurePrivateFolder, CheckPrivateFolder, CheckPrivateFile, WriteFileAtomically and kPrivateFileMode. That removes the fcntl/stat code, the cstdlib getenv calls and the local mode constants from this file. The helpers throw std::runtime_error, and callers here expect EmvlCertStoreException, so each call site catches and rethrows, except the file check in IsOwnFile. Import adds "O certificado não foi instalado." in front of the message. DefaultFolder passes the message through unchanged, and so does the folder check in Certificates.

The default constructor is the awkward part. If DefaultFolder now throws when no user folder is known, a default argument would make building any engine fail, though most operations never touch certificates. So I'll split it into a real default constructor that catches the exception and keeps the text in m_unavailable, leaving m_folder empty. A new UsableFolder() returns the folder or throws with that reason. When the folder is simply empty it falls back to "A pasta de certificados não foi informada." Import, Certificates and Remove all go through UsableFolder. Import checks it before opening the PFX, so a missing folder fails early without asking for the password to be used. Folder() keeps returning m_folder, which may now be empty, and the header comment needs to say so.

When listing, the folder check runs first. I expect CheckPrivateFolder returns false when the folder does not exist yet, which gives an empty list, and throws when the folder exists but is not private. I still need to confirm that in the helper. Individual files go through IsOwnFile, which turns a CheckPrivateFile failure into false. A foreign or loosely permitted key file is then skipped exactly like a damaged one. It neither hides the other certificates nor gets chosen to sign. I also drop the is_regular_file test, assuming CheckPrivateFile rejects non-regular entries and symlinks. That is worth verifying. Remove still unlinks thumbprint + ".pem", now under UsableFolder().

Other places change together with this one. The header documents the refusal and declares the two constructors, UsableFolder and m_unavailable. KeyStore moves to UserBaseFolder and checks its folder and file. The zip writer reserves its target at 0600. Callers that relied on the old single constructor with a default argument should still compile, but anything that passes DefaultFolder() explicitly will now propagate the exception, and those call sites need a look.

Tests should cover several cases. With XDG_DATA_HOME and HOME both unset, a default store constructs, Folder() is empty, and Certificates/Import/Remove throw a message that names what to set. A store folder with group or other write permission is refused on listing. A nonexistent folder lists as empty. A .pem that others can write to is left out while a good one beside it is still listed. Import creates the folder and writes the file with the private mode, and importing again replaces it.